The CGI can answer in plain text when asked with format=text, but nothing guarantees that this answer matches what the command-line assembler prints for the same request. Scripts that switch between the web form and the tool need the two to agree byte for byte. That holds for ordinary multiplications and also for the exact modes: a divisor, a floor or nearest result, a fraction constant, and little-endian order. A refused request should come back as a 400 whose body is the tool's own error line. This agreement should be pinned by tests.

The CLI tests already tie the tool to the HTML page. SameTextAsThePage runs each Request through run_asm and checks that stdout equals the page's block, with status 0 and empty stderr. SameRefusalAsThePage checks that a refused request exits with 2 and that stderr equals the page's error line. No test looks at the CGI's text answer, so it could drift from both without anyone noticing. I want the tool to be the reference: the text answer is the tool's output behind a header. I would rather not compare against literal expected routines, because then the generated code would live in two places.

The cheapest place to cover the plain cases is inside the two existing loops. There I can reuse query(r), append "&format=text", and run it through run_cgi. For success the output has to be exactly "Content-type: text/plain; charset=us-ascii", a blank line, and then tool.out. For a refusal it is a "Status: 400 Bad Request" line before that same header, followed by tool.err. In both cases the CGI process itself exits 0, because the HTTP status travels in the header and not in the exit code. I'll assert that, so a refusal can't be mistaken for a crash.

The existing Request rows look like {"ten", "10", "8", nullopt}. They probably cannot express DivideBy, Result or byte order, so the exact modes need their own test. Each case there carries a raw query string, the matching argument vector, and the expected tool status. I'll add Acc=ACC and Temp=TEMP to every query, probably because those match the tool's default register names; that still needs a look.

The cases should cover three things:
- floor of 1/10 at 16 bits;
- nearest of 22/7 at 12 bits in little-endian order, where the query carries the slash URL-encoded as 22%2F7 and the tool gets "22/7" and --little-endian;
- a divisor of "zero", which the tool refuses with status 2.

For each case the expected text depends on that status: the success header with tool.out, or the 400 header with tool.err. In this test I'll check the tool's status against the case and the CGI's full output, but not the CGI's exit code, since the earlier loops already pin that.

The trickiest part is the exact bytes at the join. The header has to end with exactly one blank line, and the refusal body has to be the tool's stderr as it stands, including its line break. The JSON answer strips that line break from its message, but the text answer must keep it.